When a code-protected PIC module is compared with a file in batch mode, the compare job reads the program memory anyway. It then reports the module as differing from the file. A protected block reads back as 00, so every word in it looks different no matter what the module really holds. The operator is told the chip is wrong when the real situation is that it cannot be compared at all. The compare job should recognise protection before reading and fail with a clear reason, the same way the read job already does.

The read job already does this. BatchJob::Read calls ReadChipConfig, checks ReadRangeProtected for the byte count, and fails with a message that names CONFIG5L and CONFIG5H from ChipConfig[8] and [9] and ends with "no file was written". BatchJob::Verify skips all of that. It steps straight to "read", calls ReadProgramMemory, and hands the zeros to the comparison, so a protected module shows up as a full list of differing words. The test table agrees with this behaviour: the "usb,PIC18F4620,protected" job currently expects kDiffers.

I could copy the snprintf block into Verify, but then two copies of the reason would drift apart. Instead I'll pull the message into one helper that takes the consequence clause as an argument and returns an empty string when the range is readable. Read then passes "no file was written", and Verify passes "it cannot be compared with the file". The consequence text makes the fixed message longer, so the buffer grows from 128 to 160 bytes.

Verify needs the config read before the check, so it gets its own "config read" step. It also needs an AdapterLost check right after, failing with "nothing was compared". Otherwise an unplugged adapter would leave stale config and could be misreported as protection. For the range I pass 2 * OperationWords(icsp) bytes. That is what Verify compares, though I should confirm it matches the count Read passes.

The protected case should now fail before the program read, so the test entry becomes kProtectedRead with a shorter time budget (400 instead of 1000). The test should pin down that this case no longer yields kDiffers. The blank and unplug cases should keep their current outcomes.